When an archive page cannot be written, the archive writer shows the error message to the user itself and returns only a bare I/O code. The directory lists, the journal and the atomic file writer now hand their failures back to the caller instead. The archive writer should do the same. It should return whether the write worked and, if not, the I/O code and the message text, and it should show no prompt itself. The host can then tell the user once, in one consistent way. The file-safety behaviour must stay as it is today.

Today WriteArchive returns an int I/O code, with 0 meaning success, and on failure it raises a prompt itself. The tests check this through PromptRecorder's texts(). A subscriber name that would leave the Log folder ("../x", "a/b", ".", "..", a name with an embedded NUL, "/tmp/x") produces exactly one prompt, "Неверное иимя файла", and writes nothing. When Log is a plain file, the call returns IoCode::PathNotFound and shows that same text. When the target .log is a directory, it returns IoCode::AccessDenied and shows "File access denied". A disk that fills up mid-entry returns IoCode::DiskFull with one prompt.

The neighbouring modules have moved to a single convention. TAbonentList and TProviderList loading and saving, TJournal and AtomicWriter now return a result that is truthy on success and carries failure().code and failure().text otherwise, with no EInOutError and no prompt of their own. The archive is the odd one out. If it keeps prompting while its callers learn to report failures, the user either gets the message twice or the caller has nothing to report. So WriteArchive should return the same Status and stay silent.

I could keep the int return and let the host turn the code into text, but that does not fit. The invalid-name case has no I/O code of its own, and the PathNotFound case deliberately shows the invalid-name text rather than a generic one. The text is best chosen where the cause is known, so it travels in the failure. Throwing is out too, since the other modules are moving away from exceptions. An unregistered subscriber, meaning an empty name, remains a success: the Log folder is created, no file appears and nothing is reported.

Several edge cases need care. For every bad name, nothing may be written anywhere: the folder still holds only "Log" and "a", and "../x.log" does not exist. The failure text for these is in the codepage, not UTF-8, so the test compares it through utf8() from platform/Codepage.h. That header replaces platform/Errors.h, which the test no longer needs. "File access denied" is ASCII and can be compared directly. The disk-full case must keep its guarantee: under the FileSizeLimit the entry goes whole or not at all, Log/C.log keeps exactly the first entry, and the next write, once there is room, succeeds and starts on a line of its own.

Every caller of WriteArchive now has to look at the result and show failure().text itself. That is probably the paging code in the host, and it still needs a look so that archive failures are not silently dropped. In the tests I add a small failureOf helper that yields an empty Failure on success. That way checking .code on an unexpected success fails cleanly instead of misbehaving.

The tests should pin down several things. Successful writes are asserted true, both for the two-page case that shares one file named by the subscriber bytes and for the unregistered case. Each failure carries the expected code and text. PromptRecorder records no requests at all across a whole failure test, because the host is the one that tells of it. On-disk contents are unchanged after each failure. I also rename the tests so they say "fails" rather than "shows one message".